`zelmor call` takes every argument of the routine from the command line, so it cannot pass one larger than a single command-line argument may be (128 KiB on Linux). A whole electronic-invoice XML, which is often several times that, cannot be handed to `TmXMLLeitura.ElementoStr` or similar routines. I want `zelmor call` to take any argument from a file (`--arg-file N=PATH`) or from standard input (`--arg-stdin N`), where N is the argument's place counting from 1. The bytes should arrive exactly as they are, and the other arguments should still come from the command line. Options that cannot be satisfied should be refused with a clear message.

Today `zelmor call` takes a routine name and passes each following command-line word as one argument. That works for short values. It fails for real documents, because the kernel caps the length of a single argument string. On Linux that cap is 128 KiB, so an invoice of half a megabyte never reaches the routine. The routines themselves, such as `TmXMLLeitura.ElementoStr`, `AtributoStr` and `TmStr.Ocorre`, can take text of any length. Only the way text gets into the call is in the way.

I want the caller to name a place, not just say "read this file", because a routine can have several arguments and the large one is not always the first. `TmStr.PadCenter` makes this clear: the text, the width and the pad character could each come from somewhere else. So `--arg-file N=PATH` and `--arg-stdin N` each fill place N. The remaining command-line words then fill the free places in order. The total count is the placed arguments plus the command-line words, and a place beyond that total is refused with "the call has only 2 arguments" (or whatever the count is). Standard input is a single stream, so it can fill only one place. Giving the same place twice is an error. I considered a convention like an `@file` argument. I reject it because any text a routine receives could legitimately begin with `@`. For the same reason, these options are read only before the routine's name. After the name, something that looks like `--arg-stdin` or `--arg-file=1=x` is an ordinary argument, and the tests should pin that down with `PadCenter`.

The content must be the bytes exactly as stored, with no line-ending changes and no trimming. A file holding `ab` plus a line feed must arrive with that final line feed. The test makes this visible by centring that text with `-` to width 6. Both spellings of the option should work: `--arg-file 1=PATH` and `--arg-file=1=PATH`. `--json` should still wrap the result when an argument comes from stdin.

Several malformed values need refusing. Place 0, a value with no `N=`, an empty path, a non-numeric place, a missing value after the option, an unknown option such as `--args`, and no routine name at all (which gets the usage line). An unreadable path, whether missing or a folder, should produce a message naming the argument's place, for example "argument 1: no such file". Each of these exits with code 2, writes nothing to standard output and puts the reason on standard error. I probably also need to check how the argument parser of `call` is shared with other subcommands, and update its usage text.

For the test of large input I build an XML of 20,000 `det` items and assert it exceeds four times 128 KiB. I write it with `FileTree` and send it by file and by stdin. I read the emitter's name, which contains an `&amp;` entity, to check decoding. I use `TmStr.Ocorre` on `<cProd>` to confirm that every item arrived, since a truncated read would count fewer. The error test runs each bad option line and checks for a distinctive fragment of the message rather than the whole text.

The other changes in progress concern the XML reader's held text and its benchmarks. They are not needed for this, but the invoice-shaped document is the same realistic size that motivates passing arguments by file.